The headless backend can't stand in for the platform any more. The backend object is itself the only window, so it has no way to open a second, tool window. It also lacks window hide and visibility, media and display devices, and a way for a handler to wait until a given tick while events keep arriving. The SDL backend is growing all of these. Tests and replays need the headless backend to offer them too, with the same message-loop order. A run's time limit must also end the run when it is reached inside such a wait.

Today `THeadlessPlatform::TImpl` inherits `IApplication`, `IWindow`, `IDialogs` and `IClock` at once, and carries the window state as plain fields: `Events`, `Caption`, `Back`, `Shown`, `Presented`, `PaintPending`, position, borderless, stay-on-top and cursor. `Show` only marks a paint as pending. There is no `Hide` or `Visible`. `Present` copies the back buffer and calls the present listener. `Run` checks the `Until` limit inline before it moves `Elapsed` forward. The same file also holds the script parser: `KeyCodeFromName`, the answer and number helpers, and a `ParseInputScript` that fills an out-vector and returns a `TResult`.

The platform interface now asks for `Media()`, `Display()`, `CreateToolWindow`, `WaitUntilTick`, and `Hide`/`Visible` on windows. The SDL side is being split so that each window is its own object, routed by id. A backend that *is* its window can't hand out a second one. So the window has to become a separate object.

I'll pull the window out into its own class inside this file. It keeps the fields it has now, plus visibility, a `Close` that calls `OnClose` or else hides, and a `DeliverPaint`. `TImpl` holds the main window as a member. Its `OnPresented` hook forwards frames to the present listener, so only the main window's frames reach it. I could instead have `TImpl` keep implementing `IWindow` for the main window and write a second class only for tools, but then two window implementations would drift apart. Tool windows are owned by the caller through a `unique_ptr`. The platform keeps raw pointers in `Tools`, and each tool's destructor calls back to erase itself from that list, as the SDL backend does. `CreateToolWindow` refuses a non-positive size. `Media` and `Display` come from the headless devices header. The display is built from `Options.DisplayModes` and `Options.RefuseDisplayChange`. `PresentCount` now reads the main window's counter.

In the loop, paints go to the main window first and then to each tool. A paint handler may destroy a tool, so I walk a copy of the list and only paint a tool that is still in the live list. `Run` keeps going while any window has a paint pending. Script input still goes only to the main window's events, as a reader's mouse and keyboard would. I'll move the `Until` check into an `AdvanceTo` helper that sets an `UntilReached` flag and clamps `Elapsed` to the limit. Then `Run` and `WaitUntilTick` share it, and `Run` reports `Until` or `Terminated` from the flag. `WaitUntilTick` works like this:
- It delivers whatever is due, and returns false if the run is terminated or the limit has been reached.
- It returns true once `TickReached(Now, DueTick)` holds.
- Otherwise it advances to the earlier of the next event and the due time. The due time is computed with unsigned 32-bit subtraction, so a wait that crosses the tick wrap still works.
- If that advance hits the limit, it sets `IsTerminated` so the handler that is waiting unwinds and the run stops.

The script parser leaves this file. Callers and tests now expect `ParseInputScript(Text)` to return a `TResultOr` holding the events. The comment rule also has to tighten: a `#` starts a comment only where it begins a word. Text like `ab#cd` in an `input` or `shot` line is kept, while a trailing ` # note` is dropped. The old parser instead kept whole `input` lines. The encoding and icm includes and `<charconv>` go with the parser, and `<algorithm>` stays for `any_of`, `find` and `max`.

Tests should cover the following:
- `WaitUntilTick` with a start tick near the 32-bit wrap: keys and timer ticks that fall inside the wait are delivered at their times, and `Elapsed` ends at the due time.
- A wait that runs past `Until` returns false and leaves the run stopped with reason `Until`.
- A tool window's paint never reaches the main window's handlers.
- A tool destroyed during a paint is skipped safely.
- The comment cases parse as described above, including `8#x` being rejected as a number.
- Script errors still name the line.